When the new payload matches the bytes the selection already holds, SplicePayload takes its own early exit. That path skips whatever the ordinary path does after applying edits. The unchanged case should finish the same way as any other splice, still returning the file byte for byte.

SplicePayload resets the splice and then checks whether the selection is held and SameBytes matches the new payload. If so, it sets splice->unchanged, moves the input into splice->bytes and returns an empty string. Otherwise it parses the file with Located, calls SpliceIn to collect edits, and goes on to Apply. So there are two places that fill the result. Any finishing step after Apply probably never runs for the unchanged case, and any later change to that tail has to be copied into the shortcut.

I will compute splice->unchanged once and do the parse and SpliceIn only when it is false. With no edits, the unchanged case then falls through to Apply and the shared tail. I still skip the parse, which is as large as the file, when nothing changes. A Load or SpliceIn problem still returns before Apply. I need to confirm that Apply leaves the bytes untouched when given an empty edit list. If the selection is not held, the splice is never unchanged.

Tests should cover three cases. A matching payload must report unchanged and give back bytes identical to the input. A differing payload must splice as before. A file that fails to load must still return its problem.